When a disk image fails to load, the error shown today is a fixed per-format phrase such as "FDI file read error!" or "Cannot open MFI file!". It does not name the file or say why it failed. Users need a message with the file's name and the system's reason, such as missing, not a file, too large or unreadable, so they can fix the problem.

Today ReadImageFile takes a `readError` string from each loader. The DSK and HFE loaders pass their own kReadError constants, and the FDI and MFI loaders pass literals. A missing or unreadable file gets that bare string, and a folder or an oversized file gets a message saying so. The file and the operating system's cause are lost either way. The KryoFlux loader also builds its own "Cannot read …!" text. A caller-supplied string cannot carry that detail, so I will drop the parameter and have ReadImageFile write the message itself. I will report the failure kind and the std::error_code from ReadWholeFile, using ReadFailureMessage as KryoFlux will. That keeps one wording across all formats.

Every caller has to lose the argument. The now unused kReadError constants in the DSK and HFE loaders go too. The `maxSize` default stays, and the MFI loader still passes kMaxFluxFileSize. The header comment should say the disk is left untouched on failure. Tests should cover a missing path, a directory, a file over the limit and an unreadable file. For each, LastError should contain the file name and a reason, and the disk should be unchanged.